When someone names an assembly source or a binary instead of the assembler's .hex output, the converter only warns that the file does not look like Intel HEX. It then writes a .86p anyway, and running that on the calculator may crash it. Such input should be refused with a clear error that says what to do: assemble to Intel HEX first and convert that file. Any existing output must be left alone. A file that is empty or holds only blank lines should still give an empty program with a warning. Every warning should also end by telling the user how to fix the problem.

Today a file in which no line starts with ':' gets not_intel_hex_warning and is converted like any other. The old "a file that is no Intel HEX warns before an error" case shows it: t.asm produces the warning and then reaches the write, which only stops because the fake system fails it. The per-line warnings from warning_lines describe what is wrong, such as a bad checksum, a gap in addresses or a high base. None of them tells the user what to do next. That is the second gap I want to close.

The real cause is that "no record at all" is treated as a warning, when it almost always means the wrong file was named. I refuse it instead, using a new cause, failure::cause::not_intel_hex. It gets a converting_error message, "Error converting X: not Intel HEX!", and an own_reason that names the fix, with pasmo --hex as the example. I considered keying the refusal on "no line starts with ':'", as the old warning does. A stray record-like line can appear inside a comment, though, so the test should be whether any line parses as a record. The conversion struct carries a not_intel_hex flag with an empty image, and the fuzzer checks that this flag is set only when table.faults.any_record is false. That states the rule exactly: text holding even one record is never refused on these grounds.

The edge cases need care. A file with zero lines, or only blank lines, holds no records either. It is not a misnamed source, though, and the user plausibly means an empty program. So those still produce the 84-byte empty program with the warning, and the warning's comment and wording change to say so: assemble again and name the .hex file the assembler wrote. The asm test case includes "; :01 is no record" so that a colon that is not at the start of a line cannot make the text count as HEX. The binary case (an ELF header) is refused and no output is made. In the asm case an existing t.86p is kept. A file with a comment line followed by records still converts, with a not_record warning and an after_end warning.

For the next steps, I add a next_step sentence per fault kind, appended after ". " in warning_lines, after the "(n lines in all)" count when there is one. Malformed and bad-checksum lines share one sentence, because both mean the line changed after the assembler wrote it. The high-base advice points at org 0D748h. Every existing expected warning string in these tests has to grow its sentence. I also add a case where one line carries two faults, malformed and no_end, to pin that they come out in kind order, each with its own advice.

Other things have to follow. The CLI read_only_folder test fed /proc/version, which is plain text and would now be refused before any write. So it needs real HEX reached through /proc. I open a temp t.hex as descriptor 3 and pass /proc/self/fd/3, and the expected output name and lines change with it: no HEX warning any more, straight to the write error. The fuzzer's header comment also needs the new rule, and any other caller that reads conversion.image should probably check not_intel_hex first. That still needs a look.

The tests should pin down several things: the exact refusal text and reason line, that no output is written for refused input and an old one survives, the 84-byte output for empty and blank-only files, the full advice text for every fault kind, and the ordering when one line has two faults.